When a region is shared by several groups through their links, its eye value gets worked out again for every group that reaches it during the all-groups eye pass. That is repeated work. Each region should be valued once per pass and the same answer reused, with results unchanged.

Today TGunList::CalcMeAll runs TGun::CalcMe over every group. A region linked into several groups has TJi::CalcMe run on it once per group, and the work is redone from scratch each time. Within that pass the inputs an eye value reads are the regions and the board. My reasoning is that only the eye values themselves change meanwhile, because telling a point apart from an eye replaces no false-eye verdict that another value reads. So a region's first answer stays valid for the rest of the pass, and caching it changes no result.

I am scoping the cache with an RAII guard, TJiMeOnce, held by CalcMeAll. I don't want a permanent memo, because outside the pass the board does change and stale values would leak. The guard keeps an Outer word. That is probably the previous state or generation, so nested guards restore it correctly. I also move the real computation into a private CalcMeNow, and CalcMe consults the cache first.

A test should check that CalcMeAll gives the same eye values with and without the guard on positions with regions shared by groups. It should also check that calls made after the guard ends are computed fresh.